The take/drop code and the game-state header sit under world/, and the pirate's body hand-back lives in the world namespace. Yet the giving and burying handlers call it like any other verb handler. Verb-level code should live with the other handlers and shared state in a core location, so the module layout matches what each piece does.

The give handler pulls in world/state.h and world/take_drop.h. When the pirate is given the body it calls world::PirateReturnsBody(). The bury handler makes the same call. The verb chain dispatches TakeDropAll, GetObject, DropObject, Inventory and Wear through world:: as well, so the split between world and handlers is arbitrary. I'm moving take_drop under handlers and state under core. The other option is to leave a world/ forwarding header, but that keeps the confusion alive, so I'll update every include instead. In this file that means swapping both includes and calling handlers::PirateReturnsBody(). Since the file already sits in kob::handlers, the qualifier could be dropped. I keep it so the call reads the same as in bury_plant.

Every caller has to move together: bury_plant, the verb chain, and the object-list test, which now calls handlers::Inventory(). Other users of world/state.h or world/take_drop.h still need a grep. Nothing in behaviour changes, so a clean build is the main check. The existing test that gives the body to the pirate should still pass unchanged, which shows the hand-back works the same way.